When the update command pins a COM port and the settings file turns out not to be savable (it is a folder, for example, or the write fails), the user gets no explanation. The update should print the settings file's reason once, at the moment it is first found, without repeating a reason that was already given.

RunUpdate calls selection->Ports.Pin(registry, selection->Port) and prints an error only when Pin returns false. Any warning the registry first produces during that write stays silent. The settings object now records write failures as well as read failures in Warning(), and its header says that once set, the warning stays the same for the object's life. A warning present before the pin was already reported when the map read the file. So I take Warning() before the pin and print it afterwards only if it differs. That shows a warning that appears during this write and never repeats an old one. Printing Warning() whenever it is non-empty would duplicate the message from load time.

The one-time rule matters. Because the value never changes once set, a plain comparison is enough, and later writes cannot print it again. If Pin fails and a new warning is set, both lines are printed, which I think is acceptable. A GUI test already checks that a language change reports a folder-turned-settings file once. The CLI probably deserves a similar check: turn the settings path into a folder after loading, run an update with pinning, and expect exactly one warning line.